The logo tests work out their expected values from LOGO_W and LOGO_H, the same constants the logo code uses. If one of those constants were wrong, or if logo_image wrote past the end of its output, the tests would still pass. I want them to state the logo's real size on their own terms: 124 by 21 pixels, 2604 words, 10416 bytes. They should also fail if anything is written beyond that image. The built logo buffer should be checked to hold exactly that size, because other code reads it by fixed position.

Today the bit-order test sizes its bitmap as LOGO_H * 16 and its output vector as LOGO_W * LOGO_H. It reads pixels through y * LOGO_W + x and names the top row LOGO_H - 1. The built-logo test loops to LOGO_W * LOGO_H and checks snap_long at LOGO_W * LOGO_H - 1. Every expectation moves with the constants, so the tests only show that the code agrees with itself. A wrong dimension would not be caught, and neither would a write loop that runs one word too far into a vector sized by those same constants.

The fix is to write the numbers down plainly. The bitmap is 21 rows of 16 bytes, and the image is 2604 words, which are 124 × 21. I also want to catch overruns. So I give the output vector one extra word, fill all of it with a recognisable value such as 0x12345678, and run logo_image. Then I check that the word at index 2604 still holds that value. After that I pop it off, so the rest of the test indexes the real image only. The at() helper then uses 124 as the row width, and the top row becomes row 20.

In the built-logo test, I keep a single check that ties the constants to the size: LOGO_W * LOGO_H * sizeof *snap_long must equal 10416. That catches a change to either dimension or to the element type. The loop, the half-count bound and the last-corner read use 2604 and 2603 directly. Reading snap_long[2603] should be in bounds, and a sanitizer build would probably flag the read if the allocation were short. I say this in a comment instead of adding more code. The existing pixel expectations stay as they are: the leftmost top pixel is clear, the high bits past column 123 never show, and exactly 3 pixels are transparent.

The same idea applies to other tests that take sizes from the code's constants. The window-picture check should overlay the logo at 124 × 21. The screen and start-up tests should spell out 793616 pixels, or 3174464 bytes, and 768 × 1024. The default-view tests should pin xstep and ystep by exact bit pattern, not against each other.